The spinner in the status line's first column should appear on the first directory and then redraw at most every 50 ms. Today its startup time check can overflow, so the spinner may never be drawn at all. A clock that goes backwards should still redraw immediately.

Spin advances SpinnerIndex on every call. When the status is visible, it skips drawing if `now - LastSpin < 50 && now >= LastSpin`. LastSpin starts at INT64_MIN to mean "never drawn". For any non-negative `now`, the subtraction `now - INT64_MIN` overflows a signed 64-bit value, which is undefined behaviour. If it wraps, the result is negative and so below 50, and `now >= INT64_MIN` always holds. The function then returns early and never updates LastSpin, so the spinner probably never draws. The sentinel itself is the fault, so I am replacing it with an explicit SpinDrawn flag and starting LastSpin at 0.

The new condition checks the flag first, so the first visible call always draws. It compares `now >= LastSpin` before computing the difference. The subtraction then only runs when now is at least LastSpin, and a clock that went backwards, such as a wrapped tick count, falls through and draws at once. SpinnerIndex still advances on every call, whether or not the status is visible. Tests should pin down four cases: the first visible call draws, a second call within 50 ms does not, a call 50 ms or more later does, and a call with an earlier `now` draws.